Autosave and the other save paths pass through the save gate, and today that gate needs a full catalog check of the whole project before and after the edits. On large catalogs this is slow for what is usually a one-cell edit. The gate should reach the same verdict from the edited cells alone. Separately, a locale whose .stringsdict companion failed to load still counts its plural forms as missing translation work. That overstates what remains to translate and should stop.

Right now saveGate compares the issue list of a full catalogCheck over the project before the edits with one over the project after. The only unit that is already rechecked per key is the index that keeps results by key. Errors only ever come from the checks of a single key, so edits to some keys cannot change another key's errors. That means I can run the check on just the edited keys, once with the cells as they are now and once with them put back to their saved contents. The scheduler has to know what each edited cell held when its locale was last saved. I'll add a value type, CellContent, that covers the entry text, the plural forms, the metadata and the lifted plural source, each optional so that "absent" is captured. cellContentOf reads one out of a LocaleFile, and SavedCells maps locale to key to content. gateSavedCells then takes the project, the settings and the SavedCells. The warnings it reports are only those of the edited keys. The scheduler job carries the saved cells for the locales it writes and calls the gate before anything touches disk.

For damaged companions, I'll add companionDamaged(project, locale). The check context records its result per locale, and the target-cell and missing-count code ignore forms whose .stringsdict was never read. The tests should pin down that the edited-key gate matches the full gate under random edits: texts, forms, metadata, added and removed keys, several cells at once, and errors that already existed before. They should also check that a damaged German companion brings the form cells and missing counts to zero, while the intact companion still counts them.